A user's password file (org.fl) that was cut short or emptied, for example by a full disk during an earlier write, is treated as if it held a real password. A short file accepts its own bytes as the password, and nobody is told anything is wrong. The user can be locked out with no explanation or way back. A failed password write also ends the program and can leave the old password half-replaced. Wanted: a damaged file is reported as damaged, never matches any typed password, and can be cleared by the installation's owner. A write that fails is reported and keeps the old password intact.

Today CheckPassword reads org.fl and compares what it finds with the typed text, even when the file is shorter than the twenty bytes a password record takes. A three-byte "abc" file therefore accepts "abc". An empty file is just as quietly odd. SetPassword returns nothing and raises a fatal error, id 1117, when the file cannot be written. The existing test says this directly: a damaged file "never crashes nor locks out", and write failures "are fatal". Both are wrong for a file a full disk can truncate. The cut file can be matched by chance, and it gives no hint to the user or to anyone who could fix it.

The record is exactly twenty bytes. A file of any other length, whether empty, "abc" or twenty-one bytes, is damaged and should be reported that way. I want a query like PasswordDamaged that the form and the CLI can ask. CheckPassword must never match a damaged file. PasswordChangeForm::Ok should refuse with its own message, 8003, instead of comparing the old password. The way out is deletion: DeletePassword with an empty old password, after the host confirms, is allowed when the file is damaged and the caller owns the installation. After that HasPassword is false and a new password can be set. In the test, the user directory sits inside the temp directory that the test account owns, so that path is exercised. A twenty-byte file without a terminating zero is not damaged. It simply matches nothing typed, and SetPassword overwrites it whole, with "x" followed by nineteen zero bytes.

For writing, the code points one way: keep throwing FatalErrorRaised and let the caller die. That is how org.fl gets emptied in the first place. Instead SetPassword should write a temporary file beside org.fl, named with the process id, and only then replace org.fl with it. On failure it reports 1117 through the host and returns false. The old password stays readable. That gives SetPassword a bool result, probably marked so callers cannot ignore it. CheckPassword likely gets the same marking, which is why the test casts its result to void in the branch that still expects a fatal 1116 when org.fl cannot be read.

To test the failure path without root tricks, I create a directory at the exact temporary name, org.fl.tmp followed by getpid(). The write then cannot happen. I check that SetPassword returns false, that the host's last message is 1117, and that "old" still checks true. This needs unistd.h for getpid.

The damaged-file test should loop over the empty, three-byte and twenty-one-byte contents, with a trace of the size, and check five things each time: the file is reported damaged, "abc" does not match, Ok yields 8003, a confirmed DeletePassword("") is done, and no password remains. The twenty-byte case follows, checked byte for byte with FileBytes rather than a read helper.

Elsewhere, every caller of SetPassword now has a result to handle. The login and new-user tests wrap it in ASSERT_TRUE, and the production callers probably need a look too. The CLI should print the damaged-password text for open, delete-user and passwd, and let passwd --remove clear the file after confirmation.